When a session journal ends with a "suite " event that gives an empty name, the reader quietly treats it as a normal end of session. It should instead report the session as corrupted, the same way it does for any other invalid continuation name. The announced continuation was never followed.

Today `suiteNommee` returns an empty string both for records that are not "suite" events and for a "suite " event with no name. `suivant` then uses `m_nomSuite.empty()` to decide whether a continuation is pending. That check cannot tell "no continuation announced" apart from "continuation announced with an empty name". So an empty name makes the reader stop with `Lecture::Fin` instead of going through `ouvrirSuite`, where `dossier::estNomJournal` would reject it as "suite invalide". I could special-case the empty string with a separate flag. Making the pending name a `std::optional<std::string>` says the same thing more directly, and it keeps one path for validating names.

`suiteNommee` returns `std::nullopt` for ordinary records. The member becomes optional, so the header needs `<optional>`. `ouvrirSuite` moves out of `*m_nomSuite` and then resets it, and the end-of-file check tests whether the optional has a value. I extend the existing test loop over bad names with "" so it asserts the same corrupted outcome as for "/etc/passwd" and "../" names.